Several source files no longer match the project's formatter style. Include lists are out of order: a test-support header sits in its own group ahead of the standard headers, and one platform header appears in the middle of the lib includes. Many long lines, mostly command-table rows, test-case rows and lambdas, are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces a large diff that has nothing to do with the work at hand. The goal is a tree that is already formatter-clean, with no change in behaviour, so later reviews show only real edits.

Right now the sources are formatted by hand. In the dispatcher test, `support/cases.h` is in its own block between gtest and the standard headers rather than with the other project includes. Rows such as `records_put`, `lock` and the `bank_sync` spec in `TaskRefusalArrivesAfterDispatchReturned` break at different points from row to row. Several `CallCase` entries are too long for the configured width. The other files have the same kinds of drift: in the shell host's include list `platform/secret_service_keychain.h` sits between the `lib/...` headers, `lib/setup.h` is out of order, trailing comments are aligned by eye, and the account command registrations are wrapped irregularly.

This is drift, not a bug. The code was probably edited without running the formatter, or with different settings, so every later formatter run picks up this noise. I want one pass that makes the tree stable. After it, running the formatter again should produce no changes.

I will run the formatter across the tree and take its output as it is, without fixing individual lines by hand. Matching its style manually is slow and easy to get slightly wrong. I could also fence the table-like blocks with format-off markers or loosen the settings to keep the hand layout. I am not doing that. Format-off regions spread and then rot, and changing the settings only to keep the current layout would defeat the point. Some of the formatter's choices are less compact: when a `CommandSpec` initializer with a trailing lambda doesn't fit, it either keeps the lambda on the first line with the body indented below, or puts one field per line, as it does for `bank_sync` and `probe_open_url`. I accept that, because it is consistent.

There are edge cases to check. Raw string literals such as the expected JSON in the `CallCase` rows cannot be split, so the formatter breaks the line before them, and the text of those literals must stay byte-for-byte the same. Moving `support/cases.h` into the sorted project block changes the order in which headers are included. If that header relied on something arriving first, or on not being preceded by the dispatcher header, the build would show it. I expect it to be self-contained, but I still need to confirm it compiles in its new position. The same applies to reordering `secret_service_keychain.h` after the lib headers. The `g_bytes_new_with_free_func` call is rewrapped with its lambda argument in place. The arguments stay the same and so does ownership of `owned`.

This is not limited to one file. The dispatcher test, the bridge test (including its whole `MessageCase` list being reindented under `::testing::Values(`), the shell host and the account command registration all need the same treatment. There are probably other files I will only find when I run the formatter over everything. I should do them all together so the tree ends up clean, not only partly fixed.

Behaviour should not change, and the tests are how I confirm it. The full suite, especially the parameterised dispatcher `CallCase` rows and the bridge `MessageCase` rows, must build and pass with the same case names and expectations, since only whitespace and include order changed. A second formatter run that produces nothing shows the result is stable. A format check in the build would keep it that way.